The command line has no way to ask for a cast: a set of species generated together, some of whose first slots must meet given conditions. Users want to request a cast of a chosen size and say what the leading species should be. The cast should come out as HTML unless they pick another format.

The options struct today carries a count, a list of --where conditions, a format that defaults to text, and max_tries for searches. Nothing in it can hold a cast size or the per-slot roles that the new option handling fills in. apply_option is about to store a number for --cast and push a parsed role for each --role, and cast_error reads options.cast and options.roles. So the struct needs an optional cast count and a vector of cast_role, and the file needs the header that declares cast_role. I make cast optional rather than zero-defaulted, because its absence is what tells a cast run apart from a batch, the same way suggest and max_tries work.

The format field keeps text as its default. The HTML default for a cast probably belongs where the run is set up, checked against whether --format was given. I only note that in a comment. Tests should pin down several cases: more roles than --cast slots is refused; --count, --where and similar options are refused alongside --cast; Markdown with --stdout is refused; and --role keeps its arguments in the order given.